The Qt UI sources are formatted inconsistently. Some lines run well past the width most of the code keeps to, and many short functions, lambdas and case labels sit on a single line while others are written out. That makes side-by-side review and diffs awkward. The wanted outcome is that the preference dialog, main window, folder chooser, their headers and the UI tests follow one formatting rule: a narrower line width, and function bodies and case labels on their own lines. Behaviour must not change at all.

In the preference dialog today, `LoadSettings` defines its `flag` lambda on one long line, and `btnOkClick` writes the snapshot folder with a single long `WriteString` call. `btnBrowsClick` is a one-line function that forwards to `BrowseForFolderSetting`. The same pattern shows up in the main window, the folder chooser and the tests: one-liner handlers such as `btnPreferenceClick` and `Normalized`, long constructor signatures, and `BoxIcon` with its case labels folded onto single lines. None of this is wrong, but it breaks the width the rest of the code follows and stops the files from being reformatted mechanically.

I am treating this as a pure reformat across the UI files, not a hand edit of the worst lines. Fixing only the overlong lines would leave the one-line function bodies inconsistent, and the next automatic format would reopen them anyway. So I wrap long calls and signatures, with continuation lines either aligned under the first argument or indented on a fresh line after the opening parenthesis or assignment. Every short function body, including in-class ones like the test's `Key`, goes onto its own lines, and every case label gets its own return line. The project's formatter settings probably need to say the same thing so this holds, and that still needs a look.

Tokens must stay identical. The `flag` lambda keeps its `== 1` comparison and its `keys::kDefaultSnapFlag` default. The empty-folder fallback to `keys::kDefaultFolderText` stays, and so does the lazy creation in `PreferenceDialog()`. No new test is needed. The existing preference, directory and main-window tests should build and pass unchanged, which shows that only whitespace moved.